The -frames option accepts values that are not plain digit strings. Inputs with leading whitespace or a leading "+" sign, such as " 5" or "+5", are taken as valid frame counts. The option should accept only unsigned decimal digits and reject anything else with the existing error message.

Today the -frames value goes through std::strtol with base 10. The check requires *end to be the terminator and frames to be between 1 and 2147483647. strtol skips leading whitespace and accepts an optional sign, so " 7" and "+7" pass. "-0" and "-3" are caught only because the range check rejects them. The end-pointer test catches trailing junk, but nothing checks the front of the string. I want the accepted syntax to be strictly digits. Replacing strtol is not necessary because the range check already handles overflow. A find_first_not_of("0123456789") test on the string covers the leading cases before conversion. I'll add a short comment on why this is needed and keep the current message for every failure.

An empty string has no non-digit characters, so it passes the digits test. It still fails because strtol returns 0 and the frames < 1 check rejects it. Leading zeros such as "007" stay accepted, which seems fine. Tests should cover " 5", "+5", "-5", "5 ", "", "0", and a value past the upper bound, all rejected with the message. They should also confirm that "1" and "2147483647" still succeed.